Ending a play attempt currently tears down the attempt's objects and clears the trail surface inside StopPlay alone. That teardown needs to live in one shared place, so other ways of leaving an attempt end it the same way without drifting apart.

Today StopPlay clears GV_play, reactivates OBJ_mouse and calls SetActive. It then destroys every instance of OBJ_player, OBJ_portal_blue, OBJ_portal_orange, OBJ_replay_dummy and OBJ_blood. Last, if GV_surf still exists as a surface, it sets the surface as the draw target, clears it to transparent and resets the target. Those two steps are what it means to end an attempt. Other flows probably need them too, such as restarting or loading a level, and copying the loop and the surface check there would let the lists drift apart.

I am moving those steps into controller::EndAttempts, declared in shell/Controller.h, and StopPlay will call it after SetActive, as before. The order stays the same: reset play state, reactivate the mouse, deactivate, then tear down. The controller code already exposes a renamed Level_Clear, so it is the natural home. The surface_exists guard has to move with the steps, because the surface can be lost. A test should confirm that after StopPlay none of the five object types remain and the surface is cleared, or that the surface clear is skipped cleanly when the surface is missing.